Settings are read all over the code by raw INI section and key strings, and each reader keeps its own default. For example, the leaver-percent threshold hard-codes 50 next to a "Update"/"MaxLeaverPercent" lookup. The defaults can drift from one another, and a typo in a key name fails silently. The leaver threshold should read its value and its default from the one shared list of guild settings, so every caller agrees.

Today MaxLeaverPercent calls GetIniValue with the "Update" section and the "MaxLeaverPercent" key, passing a file-local kDefaultMaxLeaverPercent of 50 as the fallback. It then trims the text and accepts it only when it is a whole number from 0 to 100. If that check fails, it falls back to the same constant. The settings layer is moving to typed keys: GuildSettings(state).value(GuildKey::…), with settingKey(key).defaultValue as the single source of the default. The other callers, such as CleanupWeeks and the status page, are being moved over the same way. So I am dropping the local constant and reading through GuildKey::MaxLeaverPercent.

The default is now text from the key table, so I validate it with the same parse-and-range check as the stored value. If the table ever held something invalid, I end with 0 as a last resort and do not crash. One edge case matters: a stored value outside 0 to 100, or one that is not a number, must still fall back to the table default. I still need to check that the GuildKey entry maps to section "Update" and key "MaxLeaverPercent" with a default of "50". A test should pin down the result for a missing value, for valid values at the bounds 0 and 100, and for out-of-range or non-numeric text.